In the plan view, isotherm lines are painted last, on top of everything else. Their wide lines cover the probes and the probes' name labels, so a probe that sits on an isotherm can hardly be read. The isotherms should lie under every plan item, above the map and the mesh, so that probes and their labels always stay visible. Print and export should keep the same order. Painting must not get slower because of this: the map, mesh and isotherms should only be put together again when something they show has actually changed.

Right now MVPaintBoxD2Paint clears the target to white. It then draws the map image when plMap is on, the grid layer, boundary conditions and the other items, the BHE field and the GW grid, and only after all of that calls PaintContours. TPlanContourLayer::Paint caches the isotherms as a device image and redraws it only when the fingerprint, device, dpi or view changes. During a moving view it draws the old image through a transform instead. Because that image goes down after the probes, the thick contour lines cover probe markers and label text. That is the bug users see.

The plain fix would be to move the PaintContours call earlier, before the items. But the contour image is a full-device picture, and so are the map and the mesh picture. Drawing three large images on every paint, even when only a hovered element changed, costs time. I would rather compose map, mesh and isotherms into one still backdrop and redraw that only when its content changes. That means splitting TPlanContourLayer::Paint into Update, which renders the image and bumps a generation counter, and Draw, which blits it. Clear must bump the generation too. PaintBackdrop can then prepare the grid and contours and build a key from the target plus a content hash. The hash covers the map pointer, the bitmap cacheKey, the map rect, the opacity (only when a map is shown), the mesh flag and generation, GridOpacity, and the contour flag and generation. When the key is unchanged it reuses the composed picture.

There are edge cases in that key. Opacity must not count when there is no map picture, so changing the map opacity with no map loaded should not recompose. Hover and toggling probes off don't touch the backdrop either. Panning does change the key through the transform. While the view is moving, the backdrop should move as one picture, like the contour layer already does, and not compose again. The moving-view test gets an assertion for that. Probe labels get a semi-transparent ground, about 0.75 opacity, so isotherms still show faintly behind a name. Partial repaints need MayBeVisible to honour the painter's clip, so the target records a visible rect at BeginDraw.

For the tests, the first one paints a 10×10 square mesh with a field rising along X. A probe sits at (5,5), the grid is off, and the isotherms are coloured red, so that a black line can't be mistaken for black ink. I compare pixels in the window x 110 to 189, y 215 to 299 around the probe at (150,250) and its label. I expect some ink (more than 20 dark pixels), a real crossing (more than 50 pixels differ, so an isotherm passes there), and zero dark pixels that turn light. Antialiased ink edges can blend with the red under them, which is why I count only ink that vanishes, not ink that changes colour.

The second test goes through a table of changes and checks Backdrop().LastPaintComposed() after each one. It should stay false when nothing changed, for a hover move, for probes off, and for map opacity without a map. It should be true after setting a map picture, changing map opacity, map off, grid opacity, nodes off, grid off, a line colour change, isotherms off, and a pan. Each case paints once before the change and once after, with SCOPED_TRACE naming the case.

Finally, the screenshot script gains a close-up. It zooms 2.5× around the probe area of the overview, saves plan-isotherms-probes.png, and restores the transform so the later screenshots are unaffected.